The overwrite questions are defined in several places. The "already exists" question with Overwrite/Skip/Create Copy, the "overwrite a slot" question with Overwrite/Skip, and their button values are each spelled out separately. That happens in the transfer job runner, in the drag-and-drop copy of files into the library, and in the command-line host, which hardcodes 1 and 0. The same is true of the "Apply To All" handling. These copies can drift apart, so the user might meet two subtly different questions for the same clash. Each question and its answers should be defined once and shared everywhere.

Today the job runner's anonymous namespace holds its own FileAnswer and SlotAnswer enums and a StandingAnswer helper. That helper asks once, and if the returned value reaches TransferQuestion::applyToAllBonus it keeps the answer for the rest of the job. The drop-copy code in the librarian manager redeclares FileAnswer with a comment asking to keep it in step with the save's question. It also reimplements the answerStands and answer bookkeeping inline, against Dialogs::applyToAllBonus. The console host writes the literal values overwrite = 1 and createCopy = 0. The panel host translates a TransferQuestion into Dialogs choices and an icon by hand. Nothing ties these copies together except comments and one static_assert.

My plan is to move the button values and StandingAnswer into the header beside TransferQuestion, since the question type is already shared by every host. I'll also add static builders for the three kinds: fileExists(fileName, offerApplyToAll), slotOverwrite(slot, offerApplyToAll) and warning(fileName, message). Each builder fixes the message text and the button order and values in one place, so the Kind comments can just point at them. I'm keeping the enums as plain unscoped enums nested in the struct. That way they compare directly with the int that ask returns, and callers write TransferQuestion::skipFile.

Other pieces follow from this. The runner's private ask wrapper goes away, because callers build the question themselves. Its answer-to-PresetWriteMode switch uses the qualified names. The drop copy uses StandingAnswer and the fileExists builder, and only offers Apply To All when two or more sources are dropped. That copy path now calls services.dialogs.ask with a TransferQuestion, and askFromWorker takes one too, so the Dialogs side probably needs an overload for it that picks the icon from the kind. That is also where the iconFor mapping and the static_assert end up, and I still need to look at it. The console host returns overwriteFile or createCopy for file clashes, depending on overwriteFiles, and overwriteSlot for slots, always with the bonus added.

Tests should check three things. First, StandingAnswer asks only until an answer carries the bonus, then returns the stripped value without asking again. Second, the fileExists and slotOverwrite builders produce the expected texts and button values. Third, the console host's answers map to Overwrite or CreateCopy as overwriteFiles dictates.